When keyboard focus reaches a spell list by Tab or Backtab, or when the master list is brought up to pick from, no row may be selected. The card still shows the current spell, but the commands have nothing to act on. Keyboard users should find the shown spell selected, so commands apply to it without a click.

Today SpellList only changes its selection through clicks, keys, SelectSpells and ShowInserted. Focus arriving by Tab leaves the selection model as it was, which is often empty. The card shows the current row, so the card and the selection disagree. I'll add a public SelectCurrentRow. It does nothing when the list is empty or already has a selection. Otherwise it selects the current row, or row 0 if no index is current, using MakeCurrent with ClearAndSelect. Keeping an existing selection untouched matters: a multi-row selection must not collapse just because focus came back.

I call it from focusInEvent only for Tab and Backtab reasons. A mouse click already selects on its own, and selecting on every focus-in would fight with it. The master list window can call it directly after setFocus in ShowAtLevel. The test should tab out and back into a list with nothing selected and check that row 0 ends up selected.